Loading or reading back a very long transcript in the memo pane holds up the window unless a caller-supplied "keep going?" callback is asked along the way. That callback has to answer on the spot, so the only way for the window to stay responsive is to do the waiting inside it. Filling and reading the pane in steps should instead be able to pause and resume, so the window keeps running between steps and Open, Save and Save As can be written as ordinary step-by-step commands. A plain, all-at-once way to set the pane's text should stay available.

Today `PaneText(keepGoing)` walks the document block by block. Each time at least `kUnitsBetweenQuestions` more code units are gathered, it calls `keepGoing(asked, total)`, gives back an empty string on false, and starts over if `doc->revision()` has moved. `SetPaneText(text, keepGoing)` empties the pane and asks once before inserting. It makes the pane read-only only when a callback is given, then hands the callback to `InsertInPieces`. Because the callback is synchronous, any chance for the user to act has to happen inside that call. The callers in `TranscriptCommands` can't just pause and come back; probably each one runs its own event handling there.

I'll turn the stepwise paths into coroutines that `co_await` a `Breath`. `GatherPaneText(Breath)` keeps the same loop and restart-on-revision logic, but it now suspends at the breath. Its result on a stop is a null `QString`, which the header comment should say. I'm splitting `SetPaneText` in two rather than giving the coroutine a default argument. The plain `SetPaneText(text)` stays synchronous for callers with nothing to wait on, and calls a two-argument `InsertInPieces`, which I still need to check exists. `FillPane(QString, Breath)` is the resumable one, built on a stepwise insert. Both arguments are taken by value, because the coroutine frame outlives the caller's expression, and a `const&` to a temporary would dangle across a suspension. For the same reason `Questions` now holds the `Breath` by value rather than a pointer to it.

A breath is always present in `FillPane`, so read-only is now set unconditionally. The saved `readOnly` still has to be restored on both the complete and the stopped path. A stop empties the pane, and undo and modified state are reset either way. While suspended, the document may change under the gatherer, which the revision check already handles. The inserting side relies on read-only to keep typing out. `SettleUnsavedEdits`, `Save`, `SaveAs`, `Open` and `RestoreEdits` become `Resumable<bool>`. Action handlers launch them through a `Start` helper that reports exceptions.

Tests should pin down several things. A breath answering false before or midway through a fill leaves the pane empty, returns false, and restores read-only and undo. A full fill matches `setPlainText` semantics: nothing to undo, not modified, caret at the start. Editing the document during a suspended gather makes it start over and still return the current text. The synchronous `SetPaneText` behaves like the old call made without a callback.